Turning a batch of JSON documents into tables is slower than it should be. Each document registers its column names one at a time, and every registration hashes the full dotted path and looks it up in the shared name table. Batches nearly always repeat the same names in the same order from one document to the next, so most of that hashing is wasted. Registering names should get cheaper for these repeated shapes, with no change to the columns produced, their order, or the limits on cells and name bytes.

Right now `Register` runs `ids_.find` on the current `path_` every time it is called. If the name is known and already has a column in this document (`header_of_` is not `kNoHeader`), it returns that column. Otherwise it checks the cell and name-byte limits, reuses the id if there is one or adds a new entry to `ids_`, `names_` and `header_of_`, and appends the column. So the cost of each registration is hashing the whole path string plus a hash-table probe. In a batch where documents share one shape, the Nth registration almost always names the same thing as the Nth registration of the previous document.

I plan to count the registrations within a document, resetting the count alongside `name_bytes_` in the per-document reset. I will keep a vector, `registered_`, indexed by that count, which remembers the name id the same registration resolved to. A new `FindName` compares `*names_[guess]` against `path_`. That is a plain string comparison, with no hashing, and a wrong guess usually fails on the first differing byte or the length. Only when the guess is missing or wrong does it fall back to `ids_.find`, and it stores what it finds as the new guess. When `Register` creates a new name, it also records the new id in that slot, so the next document can guess it. I prefer this to caching a hash or keying on something structural, because it needs no change to `NameHash` or the map. A wrong guess costs one extra comparison before the lookup we already do.

Edge cases. A document with more registrations than any earlier one grows `registered_`, filling the new slots with `kNoName`. A shorter document leaves later slots holding ids from the previous one, which stays harmless because every guess is checked against `path_`. A name met twice in one document still returns its existing header through `header_of_`. Names are never removed, so the `names_` pointers into `ids_` keys stay valid for the comparison. The order of `CheckCells`/`CheckNameBytes` relative to creating the name is unchanged.

Tests should pin down several cases: identical-shape documents producing the same headers as before; a document whose keys are reordered or partly new, so the guesses miss; a shorter document followed by a longer one; and a repeated name within a document keeping one column.